Colour finding in documents scans style text with its own ad hoc brace, colon and semicolon tracking. This differs from the real CSS structure and reparses sheets that the document may already hold. Colours should come from the parsed declarations of each sheet. Callers that already have the sheets should be able to pass them in instead of having them read again.

Today FindColors takes the text, the page tree (null for a pure sheet) and a Max. For each StyleSheet or StyleDeclarations region it runs ScanSheet, which counts brace depth and flips a Value flag on ':' and ';' to guess where declaration values begin. That guess is a second, simpler CSS parser. It can disagree with the real one, and it runs again on every request. I want colours read only from declaration values that a TCSSTree reports. So the scanning becomes a value-only pass over each Declaration node's Value range. It still skips comments and strings and checks the name-character boundary. The sheets come from SheetsOf, which the document model now caches once per tree build.

In the header I add an overload that takes the sheets vector. The old signature stays and reads the sheets itself, so current callers keep working. Sheets and colour attributes still have to be merged in text order so that the first Max colours are the page's first. Each sheet's start position probably has to be looked up from its region index, or from 0 when there is no page. Tests should pin down that a colour in a selector or property name is not reported, that colours in attribute style text and in a standalone sheet are found, and that ordering is kept across sheets and attributes.